Clicking a face-down card currently only records the pick and may play the card sound. The card does not turn within the same click. The click handler should carry out the whole pick in one call: take or refuse it, play the sound when one is asked for, and turn the card. The table should then respond to the click at once, the same way for every table size.

Today pickBack hides the three text boxes and calls m_game.pick(Index). If that returns false it stops. Otherwise, when the cards menu entry is checked, it starts the card sound itself by setting MMCw's command to "Play" from position 0. Turning the card is left to the turn loop, so a handler called straight, as the toolkit calls it, leaves the card face down. The decision about sound and cards sits half in the table and half in the rules. I want the rules to decide everything and emit steps, with the table only executing them. That is why I call m_game.pick and then applySteps, which now handles a PlayCardSound step through playCardSound. The table no longer branches on pick's result or on the checked entry; the rules probably own those now.

I still need to check whether the rules emit PlayCardSound only when the cards entry is checked, as the old code did. A refused pick, such as a third click while two cards are already up, should emit no steps. The test runs dorso20, dorso48 and dorso80 directly. It should pin down that the first click sets firstCard, turns the card and starts playback. It should also check that the second click leads to MismatchPause, that a third click changes nothing, and that Timer1_Timer turns both cards back down.